The client's decision about what to do with a refused request is only testable end to end. Today it means scripting server answers through the fixture and watching the wire. It covers whether to refresh the token and replay, report the error, or announce that the sign-in ran out. Subtle inputs are hard to cover this way: a missing description, case differences in the phrases, a spent refresh, or an OAuth code arriving with an unexpected status. I want that choice callable on its own and pinned by a compact table of cases. The recovery tests should also build against the reorganised header layout.

Right now ZVClient::decide does everything in one private body. It takes the HTTPURLResponse out of the error's userInfo under HTTPResponseSerializerResponseKey and fails straight away when there is none. It then reads the status and, probably through the local stringValue helper, the body's "error" and "error_description". It picks a course and acts on it, all in one place. The only way to test it is the decision_data scenarios in this recovery test, which run real exchanges through the fixture. That is the right tool for checking the refresh and the replay on the wire. It is a clumsy way to cover every combination of status, code and description text.

So I am splitting the pure choice out into a public static function on ZVClient. It takes an optional status, the optional OAuth error, the optional description and mayRefresh, and returns a small enum: Report, RefreshAndReplay or ReportExpiredRefreshToken. decide keeps the side effects and just carries out that answer. I considered keeping the logic inside decide and adding more wire scenarios. That makes each case cost a fake server exchange, and a failure would not say which rule went wrong. Pulling the body out of the error also deserves its own small static on the serializer. It sits next to the code that stores the body under JSONResponseSerializerWithDataKey.

The rules I want the table to pin down are specific. A 401 with invalid_token whose description mentions "Access token expired" or "Invalid access token" leads to refresh and replay, but only while mayRefresh holds. Otherwise it reports, because refusing the refresh the same way would loop. A 401 invalid_token that mentions "refresh token" announces the expired sign-in whether or not the refresh is spent. Any other invalid_token description is reported. A 400 with invalid_grant mentioning "refresh token" also announces expiry. Every other combination reports: a 401 invalid_grant, a 400 invalid_token, a 400 with another code, 403 and 500 with an invalid_token body, a 401 with no OAuth error, and no answer at all.

The edge case that needs the most care is a missing description. It should pass every phrase test. So a bare 401 invalid_token refreshes when allowed, and a bare 400 invalid_grant announces expiry even with mayRefresh false. The phrase matches must be case-sensitive, so "access token EXPIRED" and "Refresh Token gone" both fall through to Report. The order matters too. The access-token phrases are checked before the refresh-token phrase. A description that only talks about the refresh token must not trigger a refresh.

Around this, the headers have moved into Platform/, Platform/HTTP/, Service/ and Extensions/ subdirectories. The includes here for HTTPRequestSerializer and NotificationCenter need the new paths. The classes gain an export macro so the test can link against the static function. The data columns hold std::optional<int> and std::optional<QString>, so I declare those metatypes next to Scenario. The Recovery column uses the enum directly and QCOMPARE compares it.

The new recoveryFor_data and recoveryFor test is a plain table with a small row lambda. Each row gives a name, status, code, description, mayRefresh and expected result. There is a refresh-spent twin for each case where mayRefresh matters, and rows that check each case-sensitivity and status-versus-code mismatch. The existing decision scenarios stay as they are to cover the wire behaviour.